The Wine smoke test captures a reference frame from the native build by hand: it launches the program, waits for the first frame, copies it and quits with Escape. Other tests comparing another build against the native one would have to repeat this sequence. The wanted outcome is one shared, reusable way to get the native build's first frame, with a clean exit checked.

Today WineSmokeTest does the whole reference-capture sequence inline. It calls Launch and WaitForFirstFrame, copies lastShot_, then holds Escape with a HeldKey on driver_ inside a scope and expects exit status 0. I want this in the LauncherWindowTest fixture so any test can ask for "the frame the build shows at start-up". The catch is command_. A test fixture like the Wine one has probably already set command_ to run something else (a wrapper under Wine). So the helper moves command_ out with std::exchange, leaving it empty. That empty command_ probably makes Launch fall back to the build's own binary, though I should confirm that. After the run the helper restores command_.

The Escape key has to be released before command_ comes back, so the HeldKey stays in its own scope. The helper needs X11/keysym.h for XK_Escape and <utility> for std::exchange. Failures inside it are ASSERT/EXPECT in a void-like context, so it returns a frame regardless. Callers must check HasFailure() before trusting it, and I'll document that in the header. The existing Wine test, which already asserts !HasFailure() right after, pins the behaviour.